Several test files each keep their own small helpers for locating, reading and writing JSON settings files, such as the main config and quest.json. This duplication drifts apart over time. Test code should use one shared way to read and write these files, so every test behaves the same.

In applyValues the end-to-end Quest test opens quest.json with QFile, checks the open with QVERIFY, and parses readAll through QJsonDocument. Other suites do the same thing with their own copies: configOf, writeConfigKey, readConfig and writeConfig. The test environment is getting shared helpers (readJson, config, configPath, writeConfig, mergeConfig), so I am switching this test to env.readJson on the quest.json path. One risk is that a parser helper probably returns an empty object for a missing file, and then the failure would show up only as a size mismatch.

To keep a clear message when the file was never written, I add a QVERIFY on QFile::exists for the same path before reading. That does the job the old open check did. The assertions after it stay the same, including a size of 22 and the refresh and dynamicfov values, so the test still pins down exactly what the app stored.